The platform layer cannot read an entire file into memory. Callers need one portable call that returns a file's full contents on both POSIX and Windows. On failure it must keep the system's cause, so that a missing file can be told apart from other errors.

The POSIX side loops over read, retries on EINTR and maps errno through Error::FromErrno. The Windows file needs the same behaviour. The header promises that a missing file is recognisable through Error::IsNotFound. On Windows, CreateFileW reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and LastError probably wraps that as a Win32 code that IsNotFound may not match. So I check for those two codes explicitly and build the error with Error::FromCode from std::errc::no_such_file_or_directory. That gives the portable condition the POSIX errno path yields. All other open failures go through LastError.

I open the file with read, write and delete sharing, so a file that another process holds open can still be read. ReadFile loops in 16384-byte chunks and stops when it reads zero bytes. On a read failure I capture LastError before CloseHandle, because closing could overwrite the thread's last error. Paths go through Widen so that non-ASCII names work. A test should read back a written file, including an empty one, and check that a nonexistent path, or one under a missing directory, satisfies IsNotFound.